Judging a candidate quantization by its σ statistics is slow and uses a lot of memory. Today the whole candidate picture must first be rebuilt into its four planes on the calling thread, and only then compared with the reference. Nothing can stop early once the error is already clearly too large. I want σ measured while the picture's rows are made, with the planes worked on in parallel and nothing picture-sized held. It should be able to stop as soon as the rms so far passes a caller's limit. The results must be exactly the same as the full statistics computed on the planes.

Today `reconstruct_planes` builds a `RequantizedRows`, which calls `prepare(frame, q)` with its default QP-byte handling. It then runs `marlet::frame::reconstruct_rows_to` on the calling thread, and every subband row passes through a `requantizers_[i].row` call before it is dequantized. To get σ from that, one keeps the candidate's full `Planes` and the reference's, and hands both to `sigma_stats`. That wastes a core or more, and it holds a second picture's worth of samples that is only compared and then thrown away.

I want a row-level reconstruction that hands on `picture(y, top, bottom)` like `reconstruct_rows_to` does. Its four planes would be synthesized side by side on the pool. The four planes draw on disjoint subband buffers, so they parallelize naturally. Splitting work per row inside the existing synthesis would make jobs far too small. So I'll drive one `crx::idwt::PlaneSynthesis` per plane for a band of steps, sized so that a band covers about `kBandRows` = 32 finest-level rows. The finished rows go into one of two buffers, cut down to their low 16 bits as the colour transform reads them, with an SSE2 path that sign-extends and packs. While the next band fills one buffer, the previous band's rows go through `cells_to_rows` as separate jobs. The caller gives a group size and a group start. Rows within one group are handed on in order by one job, and different groups run at once. The σ tally works in 8×8 blocks counted from the reference's first row, so each block's rows must arrive serially.

A plane job that meets a bad row cannot abort the others mid-step. Instead it substitutes zeros and records the error and the step it happened at. At the end I report the error a single thread would have met first: the earliest step wins, and a tie goes to the lowest plane. Before any work starts I check that each plane's band count fits the level count, and I run `check_cells`. After each band, the rows finished by planes 1–3 must equal plane 0's rows, or I fail. Frames that `builds_in_place` rejects fall back to a whole picture made by `apply` and `reconstruct`, which is then fed out row by row after a size check.

Two further savings. First, a picture never needs QP-table bytes, so `make` passes `QpBytes::LengthOnly`. I'll reword the enum's comment to say that counting still fails on a table that cannot be coded. Second, when `q == Quantization::original(frame)`, requantizing gives the coefficients back. So `make` keeps a `source_` pointer and copies rows straight from `frame.coefficients`, still failing on a row past the band height. Separately, a public predicate will compare the band headers and the shifted QP table with the frame's own, returning false when the table cannot be made. With it, callers can tell when a candidate's picture is simply the frame's own.

`enough` is asked on the calling thread after any round that combined rows, and returning true ends the picture. The σ measurement uses it to record `rms_so_far` and mark itself stopped. The header will say that this rms is a lower bound on the whole picture's. It groups rows by 8 from `reference.first_row()`, and it rejects a reference whose size is not half the frame's. `reconstruct_planes` itself moves onto the new path with groups of one starting at 0, since each row writes its own plane rows. Its header comment no longer claims it runs on the calling thread.

Tests should cover several widths, heights, levels, shifts, eighth steps and group settings, including group 1 and group starts inside the picture. They should pin down that every row arrives exactly once, equal to `frame::reconstruct(apply(...))`, and that each group's rows are in order. They should show the streamed σ equals `sigma_stats` on the planes exactly. They should show an early stop gives an rms no higher than the whole picture's, and that a rule which never holds changes nothing. Errors should carry `apply`'s message.